Two XmlReader tests, ReadsFiles and ContainerRoundTrip, build their scratch folders by hand under the system temp directory, at fixed names. They delete those folders only as their last statement. When an assertion aborts the test early, the folder stays behind. Two runs at once, or leftovers from an earlier run, can also collide at the same fixed path. The tests should use the project's test-kit temp directory helper, so scratch folders are isolated and always cleaned up, however the test ends.

Right now each test builds a path from std::filesystem::temp_directory_path() plus a fixed name, either "zm3_xml_reader" or "zm3_xml_container". It calls create_directories on that path and ends with std::filesystem::remove_all(folder). The cleanup depends on control reaching the end of the test. A fatal gtest assertion, or an exception thrown inside the xml reader or zmzip code, skips it, so stale files are left behind. Stale good.xml, bad.xml or doc.zmx files at the next run could mask real failures. Because the names are fixed, parallel runs of the test binary could also clobber each other's files.

The test kit probably already has a TempDirectory in platform/testkit/temp_folder.h that owns a directory and removes it on destruction. That ties cleanup to scope, which is the point. I'd rather use it than add a try/catch or a hand-rolled scope guard in each test. I still need to check exactly what its constructor does with the name argument, and what Path() returns, so that assigning it to a std::filesystem::path compiles. Everything downstream uses `folder /` and u16string(), so binding folder to temp.Path() keeps the rest of each test untouched.

Edge cases to keep: ReadsFiles relies on "missing.xml" not existing, and ContainerRoundTrip relies on "missing" and the "no/such.zmx" subpath not existing. If the helper probably gives a fresh directory, those stay absent. Both explicit remove_all calls go away, since the destructor handles cleanup. The tests need no new assertions. Their existing checks, with no leftover folder, show the change works.